The random playlist fetch and the search fetch each carry their own copy of the same request-and-parse flow. Each one loads the server reply, stops on a certificate question, shows a no-answer alert, checks the status and shows any server error, then collects song entries and hands them to the main thread. The copies can drift apart, and any fix has to be made twice. The flow should exist once and be shared, with each screen supplying only what differs. What users see should not change.

Today FetchRandomPlaylist calls LoadServerReply with the random-songs address. It returns quietly on CertificateQuestion and posts ShowRandomPlaylistAlert on NoAnswer. It then checks ReplyStatusPasses and, if that fails, posts ShowServerErrorAlert with the server's message or ServerErrorWithoutMessage. After that it gathers NavItemFromXml results over RandomSongsQuery into a local vector. If parsing throws, whatever was read so far is appended to randomResults on the main thread, to be shown at the next table reload. Otherwise it posts ShowRandomPlaylistResults. FetchSearchResults does the same steps with its own query, alert, result function and list.

I am moving this flow into a shared FetchSongList helper in a new screens/SongListFetch.h header. Its parameters are the request address, the item query, the no-answer action, the on-success action and the partial-results action. A SongList type names the item vector. I am passing callbacks rather than a flag or a screen enum, so the helper stays unaware of which screen calls it and of that screen's member lists. The server-error alert is the same for both screens, so it probably belongs inside the helper. Each callback must still run through RunLoop::Main().PostAndWait, so the table never reads a list while it grows. The helper has to keep returning without any alert on a certificate question. It also needs *this to reach LoadServerReply, Account-independent parsing, and the alerts.

Both call sites keep their outer catch-all, so any exception that escapes the helper still ends the request the way it does now. Tests should pin down four cases for both screens: a no-answer reply calls the screen's own alert, a failing status shows the server message or the fallback text, a parse failure partway through appends only the items read so far without showing results, and a good reply hands over the full list once, on the main thread.